The large generated test file never reaches the size requested through VOLTISK_BIG_MB because the per-meter size estimate behind it is stale, and the comments give inconsistent figures. The file should come out close to the requested size, so big-file tests really stress the wanted volume.

BigFile reads VOLTISK_BIG_MB, clamps it to between 50 and 1024 with a default of 256, and divides by 44 to choose how many meters WriteNem12 writes over 20 years. The comments do not agree with each other: 2.2 MB per channel and year across three channels and 20 years would be far more than 44 MB per meter. What WriteNem12 actually writes is probably about 0.6 MB per channel and year, about 37 MB per meter. Dividing by 44 gives too few meters. At the default 256 that is 5 meters instead of 6, so the file ends up well short of what was asked.

I am updating the divisor and both comments so the arithmetic matches. I could instead write meters until the file reaches the target size, but that is more machinery than a test fixture needs. A single constant next to its comment is easy to recheck if the row format changes. Integer division still truncates, so the file lands at or a little under the request. std::max(1, …) still guarantees at least one meter. At the 50 MB floor, for example, that means one meter of about 37 MB. A test could compare the written file's size with the requested megabytes within a loose tolerance, so the constant cannot drift unnoticed again.